When another computer on the grid sends something this computer refuses, such as claiming, renaming or overwriting one of this computer's own records, or changing its options, the local state is protected. Nothing checks, though, what the API's relay tells its subscribers. A refused event may still reach API clients as if it had been accepted. That would show them a rename or takeover that never happened.

Refused events should not be passed on. What a peer may say about its own records should still be relayed. In a synchronise answer that mixes refused and accepted parts, only the accepted parts should be relayed.

The test APeerCannotClaimRenameOrOverwriteThisComputersRecords feeds `left.node` a table of hostile messages. They are events that target this computer's camera or node records, and one options request that targets `MSGFIELD_GRID_PHOTO_PATH`. After each one it checks that `mine` still belongs to `grid.local_node` and is still named "Mine", that `theirs` is unchanged, and that the photo path is still "/srv/photos". It also checks that the observer saw no "options_updated". What it never looks at is the API node, which relays what other computers say to its subscribers. The state can be protected while the relay still forwards the refused message, and the test would not notice.

I suspect the relay decision is made separately from the acceptance decision. If so, a refused event could still be forwarded, and I want the test to catch that. Rather than assume what the relay does now, I will assert the outcome: a refused message reaches no subscriber. An accepted one still does.

To observe the relay I take the API node with `grid_find_node(S(GRIDNODE_API_KEY))`. I connect it with a send callback, mark it private, and set it as the relay. `gridnode_connect` takes a plain function pointer and I pass nullptr for the two arguments after it and `S("api")` last. So the callback records into a function-local static vector inside a small `Relayed` struct, storing `msg->field` from every message it is handed. I clear that list before the loop of refused cases. Inside the loop I expect it to stay empty after each message. I disconnect the relay at the end so the API node does not stay wired to a test callback for the rest of the test.

Checking only the negative case is not enough. A relay that forwards nothing would pass it. So after the loop, the same peer sends a `MSGFIELD_CAMERA_UPDATED_MSG` about its own camera, keyed by `their_key` and renaming it "Theirs". I expect the rename to be taken and exactly one relayed id, `MSGFIELD_CAMERA_UPDATED_MSG`.

The harder case is a synchronise response. It nests camera updates written as events, so I build one with `MSGFIELD_RESULT` true and two nested `MSGFIELD_CAMERA_UPDATED_MSG` parts. The first is a "Stolen" rename of `mine_key` and the second is the legitimate `their_update`. The answer must not be relayed whole, and the refused part must not slip through beside the accepted one. I expect `mine` to stay "Mine". The relayed list should be exactly `{MSGFIELD_CAMERA_UPDATED_MSG}`: one entry, the accepted part on its own, with no synchronise message itself in the list. That pins down that relaying happens per accepted part, after the refusal check.

If these expectations fail, the dispatch code will need to send to the relay only after a part has been accepted, including for parts nested in synchronise answers. I still need to look at where that forwarding happens in dispatch.